When a split archive is open, the engine keeps no list of the files that make up the set. Only the named last file, which holds the directory, stands for the set. Callers need the file name of every volume, from first to last, to watch for changes. This includes a volume that has since been deleted. It must cover both of our naming schemes and Info-ZIP sets. A single-file archive must give an empty list.

Today the archiver can only name one volume at a time: VolumeFileName turns FFileName into the name of a given volume, or of the last one when asked. Nothing lists the whole set. The view keeps only the file it opened, so it cannot tell when another program changes or removes one of the other volumes. I plan to add SplitVolumeFileNames, which returns nothing unless the archive is open, FSpanningMode is smSplitting and FDirManager exists. Spanned disks all share one name, so they get no list. The volume count comes from the end record's DiskNumber. When that field is 0xFFFF, the count comes from the Zip64 locator's TotalDisks minus one, or zero if the archive is not Zip64.

I will not trust a count that no real set reaches. If last is at most zero or above 0xFFFF, the result is empty, and a one-file archive also comes out empty. I am building the names rather than scanning the folder, so a volume that is missing still appears. Each earlier volume goes through VolumeFileName, and the last entry is the last-volume name, which should match the named file. TfrmZip::OpenArchive should store the list through SetListedVolumes. A test should cover plain, advanced-naming, Info-ZIP and single-file archives. It should compare the sorted names with the files on disk, check that the last entry is x.zip, and check that a volume deleted after a reopen is still listed.